When the command-line tool gets relative paths, either for the images or for the output folder, the engine is given those relative paths. The encoders run in their own folder, so they cannot find the input or they write the result to the wrong place. The engine should always be given absolute paths. Results and reports should still name each file the way the user typed it.

Today MakePlan copies find.Path, which is the path the walk reports from the argument as typed, into PlannedFile.path. It also sets output_dir from filepath::Dir(f.output), and that folder is relative whenever out_dir is. The batch then keys images by filepath::Clean(f->path) and gives f->path itself, uncleaned, to the engine as a root. Because the encoders change into their own folder, a relative input or output folder resolves against the wrong directory. ResolvedPath already contains the "make absolute against cwd, then clean" step, so I'm pulling that step out as AbsolutePath and having ResolvedPath call it. I'm keeping the link resolution out of AbsolutePath on purpose, because resolving links would change which file is named and how it matches what the walk reports. If getcwd fails, AbsolutePath falls back to the cleaned path unchanged.

PlannedFile gets a `source` field holding the absolute form, and `path` stays as typed for reporting. output_dir becomes absolute. I'm leaving `output` relative so the results read the way the user typed them. The batch has to key byPath and roots by `source`, because the engine now reports image->Path in absolute form. I'll check that it really does report the exact cleaned absolute string, or the byPath.at lookup will throw. A test should run a plan from a relative argument and a relative out dir and check three things: `source` and `output_dir` start with '/', `path` and `output` stay as given, and an absolute input passes through already cleaned.